When the undelete source is a whole disk, it is sometimes treated as a bare volume even though sector 0 holds a valid partition table, notably one with unused entries. Such disks should be recognised as partitioned so the requested partition can be selected instead of failing.

Right now SelectSource reads sector 0 of the device. It treats the disk as partitioned only if disk::CDiskAccess::IsPartitionTable accepts that sector. Otherwise it rejects any partition number above 1 with "holds no partition table", and it maps the whole disk (0 to disk_sectors) as one volume. The classic check is stricter than the FAT engine's own fat::IsPartitionTable, which also accepts a table with unused entries. So a disk the engine could work with ends up as a raw volume. That gives a wrong PartitionStart of 0, or a refusal when the user asks for partition 2 or higher.

I don't want to swap one check for the other, since that could stop accepting tables the classic test recognises. I'll accept the sector if either test does, still only when the read succeeded. The fat version takes the vector itself, not a raw pointer. I still need to check what the later partition-walking code expects for the empty entries the looser test lets through. A test should use an image whose table has unused slots, and confirm that partition 2 is selectable and that a truly unpartitioned image still maps the whole disk.